The RTF reader drops footnotes without a trace. Text that carries a footnote or endnote loses its reference mark, and only a \chftn word leaves a number behind. Notes should show up as their number where they stand in the body, endnotes counted separately in lower-case roman numerals, with the note text itself kept out. \column should also end a paragraph the way \page and \sect do, so the text on either side of it is not run together.

Today "footnote" is in the list of destinations skipped whole, so the group vanishes, and the only trace is \chftn, which has its own Kw::ChFtn and gives the "1" in the current expectation. Numbering off \chftn is backwards: a note does not need \chftn, and when it is there it is the same mark as the note that follows, not a second one. I want to take "footnote" off the skipped list and give it a Kw::Footnote. On that word I emit the running number in the body and still throw away the note's own text. \ftnalt inside the group makes it an endnote, which keeps its own count shown through a small romanNumeral helper. Because the keyword is known, a \* in front of it must not cause a skip. \chftn then has to stop adding its own number, so the ChFtn entry goes; how the word is handled afterwards still needs a look so that "2" does not come out as "22". The number probably waits in a pending slot until the note group opens, next to pnCounter_ and the other state.

For \column I add Kw::Column to the enum and the table and handle it like \page and \sect, closing a paragraph that has text without adding an empty one. The tests should fix "A1BCDlink·2i[G][Γ]": a plain note, a \chftn followed by a starred note giving one number, and an \ftnalt endnote as "i", with "x" and "end" absent. They should also check "a\nb\nc\nd\n" for \column.